An icon kit's opaque files (the Apple touch icon, the maskable and store icons) always get a background that no one can choose. Users want to set that colour from the window, either as a name like navy or as #rrggbb. The choice should be remembered between sessions and used by the kit batch. Text that is not a colour should be ignored rather than stored.

The window persists its output choices through Settings, and restoreOutputOptions writes them back into the controls. Check1, the compact form, is the last control that works this way. The kit's background has no control and no stored value. I am adding a line edit, Text3, to Frame2 beside the first option, with a placeholder and a tooltip. Its textChanged handler parses the text with kitColour and stores the colour only when it is valid. While someone is partway through typing "#12345", the last valid colour stays in place. I prefer this to storing the raw text and validating later, because Settings then holds only a canonical #rrggbb. When the stored value is unreadable, kitBackground falls back to white.

In the test I type "navy" and expect KitBackground to read "#000080". Then I type "#12345" and expect the stored value to stay "#000080". I also check that the batch request's background is not valid, so the kit's batch refuses to run while the text is not a colour. After that I reset the text to navy, so that the fresh window the test opens next restores a valid state.